The control surface keeps its label widgets as plain QWidget pointers. Every time it refreshes them or looks one up by its label, it has to guess whether each widget is a text label or a button, with qobject_cast calls and static_casts. Each new kind of label widget would have to be added to those branches too. The two widget kinds also repeat the same refresh-and-sync logic. The paint loop uses a generic visitor with constexpr branches only to skip labels and split shapes from lines. I want the surface to treat every label widget the same way and its painting code to read plainly, with no change in behaviour.

Today ControlSurface::refresh walks labels_, which is a vector of QWidget*. For each widget it tries qobject_cast<LabelButton*> and otherwise static_casts to TextLabel, then calls refresh. widgetOf does two qobject_casts per widget to reach label(). Behind that, TextLabel and LabelButton each hold a LabelPainting and each write their own refresh. Both refresh the painting, set the text when the caption differs, and sync. The button also syncs its checked state.

I'll turn LabelPainting into an abstract base, LabelWidget, that both widget classes inherit. It offers a public refresh(), label(), and a pure virtual widget() that hands back the QWidget. sync() calls a private virtual syncState() first, so each kind adds only what is its own: the caption for a text label, and the caption plus checked state for a button. With that, labels_ can hold LabelWidget*. refresh() becomes one call per label. widgetOf becomes a std::find_if on &widget->label() == &label that returns &(*drawn)->widget(), or nullptr when nothing matches. That needs <algorithm>. Whatever fills labels_ now has to push the LabelWidget pointer instead of the QWidget, which probably means the constructor; that still needs a look. I'm choosing a plain base over qobject_cast because the shared behaviour doesn't need Qt's meta-object system.

In paintEvent the visitor over shapesAndLines_ checks for Label, but that vector only ever gets shapes and lines, so I can use std::get_if for Shape and std::get for Line. That holds only if labels really never enter it, and std::get would throw if one did, so I need to confirm it. A test should pin down three things. refresh still updates caption, geometry, visibility and enabled state for both kinds. widgetOf returns the right widget, or nullptr for a label it doesn't hold. Shapes and lines still paint back to front, but only where they meet the exposed area.